Parsing a small OBJ held in memory currently costs a full chunk allocation. The line reader always holds at least its minimum chunk, or the default chunk if that is what was asked for, even when the input is only a few bytes long. Code that parses many tiny in-memory models therefore pays for memory it never uses. When the input's whole size is known and is smaller than the chunk, the reader should hold just that input. It must still split lines exactly as before, including after a rewind.

Today the ObjLineReader constructor sets chunkSize_ to the larger of the size asked for and kMinimumChunkSize. It then allocates that many bytes plus one for the NUL end mark. The reader has no way to learn how big the input is, because ObjByteSource only offers reading, rewinding, failure and readWhole. So a 40-byte ObjMemorySource still gets a buffer of at least 2048 bytes. The fix is to let a source report its size up front. I will add a virtual knownSize() on ObjByteSource that returns nullopt by default, since a file may grow while it is read. ObjMemorySource will override it to return bytes_.size().

When the known size is below the chunk, the reader takes that size plus one. The extra byte matters. With a buffer exactly the input's size, the first refill would fill the chunk and could not tell that the input ended there. The line-end logic, which relies on the minimum leaving room for a whole line and its end, would then ask for more. One spare byte lets the first refill read everything and also see end of input. I will keep the max with kMinimumChunkSize for every other case, so unsized sources behave exactly as now. I will also expose heldBytes(), which returns 0 when the reader parses lines in place, so a test can measure the allocation.

The test should run sizes around the 2048 boundary (2046 to 2049) as well as 0, 1 and larger inputs. It should cover asked sizes of 1, the minimum and the default. The text should be random and mix CR, LF, backslash and NUL. It should check that heldBytes stays within size + 2 below the chunk and chunk + 1 above it. It should also compare every line against a reader over the same bytes whose knownSize is hidden, and do so twice so that a rewind is covered.